Several test sources no longer match what the project's formatter now produces. Long data rows run past the line width, trailing comments are padded out to line up, and one include pair is out of order. They should be laid out exactly as the formatter would write them, with no change in behaviour, so later edits carry no unrelated whitespace noise.

In `interruptedPairIsSettled_data` the `addColumn` calls for `left` and `bank1` pad their trailing comments with extra spaces so they line up. The `first-build-killed-before-bank2-was-staged` row keeps its stream operands on the `newRow` line and pushes the continuation far to the right. The current formatter settings, probably a narrower column limit and no comment alignment, lay these out differently. The same style drift shows in the other test files: `QTest` rows are rewrapped, the `nested` helper's return expression is rebroken, and `xmlbounds.h` is sorted ahead of `xmlfile.h`.

I run the formatter over these test sources rather than hand-editing, so the result is exactly what the tool emits and stays stable on the next run. For the bank row that means moving the whole operand chain onto a continuation line, as the neighbouring rows already do. I change only whitespace, line breaks and include order. Row names, column names, strings and values must stay byte-for-byte the same, so every data row and expected message is unchanged. No new test is needed. The existing data-driven tests should still pass with identical row names, and a second formatter run should produce nothing.